The text-conversion helpers for passing strings to and from the display library are still called by their old library-specific names. We want them under the general library names the rest of the code is moving to, so call sites read the same throughout.

In WindowZoom::ZoomToFeature, the feature name, the first comma-separated section of features, is converted with Mvd5Bytes before it goes to GetLatLongFeature. When that call returns 0, ErrorMessage reports kTextSpecifiedFeature followed by the name. The related code is being moved onto the general helpers: LibraryBytes for outgoing text and LibraryText for returned buffers. MVD5_IF_BOUND lookups are also becoming plain MVD5, and LoadedThresholdEngine becomes LoadedProcessEngine. This call site is one of the places still using the old name, so it has to move with the rest.

The fix is to swap Mvd5Bytes for LibraryBytes and leave the logic as it is. I'm assuming LibraryBytes encodes text the same way Mvd5Bytes did, which I still need to confirm. If it does, a feature name with non-ASCII characters reaches GetLatLongFeature unchanged. I should search for any leftover Mvd5Bytes or Mvd5Text uses so the old helpers can be dropped cleanly. A test should check that a named feature still zooms and that an unknown name still produces the kTextSpecifiedFeature error with the name appended.